The GUI layer's colour calls are spelled inconsistently. The constants are FrontColour and BackColour and the comments say "colour", but the functions are spelled the American way: SetGadgetColor, GetGadgetColor, SetGadgetItemColor, GetGadgetItemColor and SetWindowColor. Anyone writing a call has to remember which spelling goes where, and the mismatch looks careless in code that is otherwise consistent. These names should use the British spelling that the rest of the code uses, in the header, the implementations, every caller and the tests. Behaviour should not change at all.

Today the gadget header declares SetGadgetColor and GetGadgetColor for whole gadgets, and SetGadgetItemColor and GetGadgetItemColor for single list cells. The cell functions are implemented in the cells source file, and the window background call is SetWindowColor. Everything around these calls already uses British spelling. The kind constants are FrontColour and BackColour, and the header comment says "Colour of one cell of a list icon". Local names follow the same pattern: DefaultCellColour, ButtonFaceColour, DoneColour and the `colour` parameter. So the function names are the only "Color" in this vocabulary.

I will rename these functions in place and keep no compatibility aliases. The project is self-contained, so every caller can be updated at once. Leaving the old names as inline forwarders would keep two spellings alive, which is the very thing I want to remove. A blanket search-and-replace of "Color" is not an option either, because QColor is Qt's type and must keep its name. The rename covers only our own functions and leaves QColor alone.

The signatures stay the same. SetGadgetItemColour still takes gadget, item, kind, colour and a column that defaults to 0. It still returns early when the item is missing or the column is out of range. It still turns an invalid QColor into an empty brush, so the cell shows the list's own colour again. GetGadgetItemColour still returns an invalid colour when the cell has none of its own. Nothing about ranges, defaults or the invalid-colour convention changes.

The callers I know about are these. In the column titles window, ShowOwnValue and FillRows set the grey default cells, the chosen-column background and the reset after an own value. The file operation window sets the escape text colour and marks each finished entry with DoneColour or FailedColour. The main window's status rows use BusyText and the onFace lambda, and CreateMainWindow sets the window colour. Other callers probably exist too, so I will grep for each old name across the whole project. Compiling is the real check, since any call I miss will fail with an unknown identifier.

The tests need the same rename. The column titles test checks the grey front colour (196, 196, 196) on default cells and the (224, 224, 224) background on a chosen column's description cell. It also checks that the title row's description has no background of its own. Further checks confirm that an own value or an edited cell reports an invalid front colour. After Escape, and after Return with unchanged text, the cell must stay grey. Opening the window again must keep "File" in the list's own colour. The file operations test gathers cell background colours, and the gadget test sets and reads back a front colour of (128, 128, 128).

After the rename, all of these expectations should hold exactly as they did before. No new test is needed, because a pure rename is proven by the project building and the existing colour assertions still passing under the new names. One thing does need care: the colour assertions must stay intact. A careless edit could change what an assertion checks, so every assertion should keep its original argument list and expected value.